The preview sound monitor drops stale sound from the server before it starts playing. If the server has in fact already begun to play but its notice of that arrives late, that drop cuts sound that is being heard. It should check first, and the test harness should be able to count these pre-start drops. It should also be able to reproduce a late start notice, so the case can be tested.

Before the server starts, SoundMonitor::prebuffer keeps only the newest sound that reaches the start level and drops the rest from the server, counting bytes against attr->prebuf. That is right only while the server has really not started. Its notice that it started can come a capture block or more after its sink began to play, and a flush then removes what is being played. So I split out startBytes and dropStale. When something is stale, I ask the server with pa_stream_update_timing_info and flush only in the answer. That answer comes after all that was written, so its count of what was played is current. If the request cannot be made, I flush as before. While the answer is pending, prebuffer only queues into m_unplayed. openStream resets the new state.

ZDT_MonitorGaps gains a flushes output, and its callers in the test programme pass it and print it. A flush that finds the server playing also counts as a restart. ZDT_DelayMonitorStartNotice, bounded to 0–500 ms, lets a test hold back the start notice on every preview sound opened after it. A pending notice timer must be freed in releaseStream. A test should show that a delayed notice gives no gap in the recorded sink, and that flushes and restarts are counted correctly.